The image loader cannot open GIF, TLS, XPM or PNM files. Their decoders exist, but files in these formats fail as unsupported. They should load like BMP, PNG or JPEG. For multi-picture formats (GIF streams, TLS sequences), loading yields the first picture. Supporting these common formats avoids conversion steps for users.

Format dispatch here runs through the constexpr `kReaders` table. It maps each ImageFormat to a factory built with `Make<...>`. Today it lists Bmp, Ico, Tiff, Png, Jpeg, Eps, Xwd and Webp. ImageFormat::Gif, Tls, Xpm and Pnm probably already exist as enum values and have reader classes, since this needs no new enum work. With no entry for them, lookup finds nothing and those files are rejected. The fix that fits this file is to include the four reader headers and add the four entries. A switch or a separate registration path would be a departure from the table. I interleave the entries among the existing ones, since order probably does not matter unless lookup takes the first match. I still need to check that.

GIF and TLS hold multiple pictures. Through this path the caller gets only the first: picture 0 of a TLS sequence, the first picture of a GIF stream. Short comments on those entries record that. I need to confirm that CGifReader, CTlsReader, CXpmReader and CPnmReader are default-constructible the way `Make` expects. I also need to confirm that their headers live under "image/". Tests should load one small sample of each format through the public loader and check dimensions and some pixels. For GIF and TLS, samples with several pictures should confirm that the first one is returned.